When a line is typed at the terminal, the terminal echoes it, but the screen model does not learn of that text, so it goes out of step with the real screen. Separately, a single key answered through a pipe leaves its trailing line end behind, and that line end then spoils the next read. Both should behave the way a user expects, whether input comes from the terminal or from a pipe.

Today the header lets callers write to the model and redraw rectangles. There is nothing to record text the terminal echoed on its own during line input. The next redraw or scroll then works from a model that lacks those characters. I want a call that writes such text into the model with the current attribute and sends nothing to the terminal. It should only act when both fd 0 and the output are a terminal and no capture is active, because in any other case the terminal did not echo. The declaration's comment must say plainly that nothing is written.

For piped input, a key read through stdin_getc leaves the newline that usually follows it. I want to consume "\n" or "\r\n", but only when those bytes are already buffered. It must never block, and it must do nothing on a tty or when a pending key exists. A lone '\r' at the end of the buffer, whose '\n' may not have arrived yet, should be left in place. Tests should cover "y\n", "y\r\n", "y\r" split at a buffer end, and a plain next line that must not be eaten. Callers in the new dialog commands probably need this, but that still needs a look.